The fuzz harness that walks parsed NET domains never checks what table generation does when a model's samples per interval, combined over several interval parents, overflow size_t. It skips every table whose estimated work is large, so a generator that loops for years or wraps its count goes unnoticed. The estimate is also off: it counts every interval parent, though a half-open interval is sampled at one point. The harness should require generation to refuse such models at once, and should estimate work the way generation actually samples, so this failure mode is exercised rather than dodged.

Today `walk` gets each non-function node's table and estimates work as the table size times the samples per interval, once for every parent in the table that is a discrete interval node other than the node itself. The product is kept in a double, and `bx_node_generate_table` runs only when it is at most 1e5. Anything larger is skipped in silence. So the case I care about, where the sample combinations no size_t can count, is never passed to generation. That is exactly where generation should fail straight away and not start a loop it cannot finish. The estimate also charges samples for parents whose states are all open at one end, and those are sampled at one point.

I want a small helper, `has_finite_interval`, that says whether an interval node has any state whose lower and upper values are both finite and were read without an error code. The multiplier is then counted only for those parents. Next to the double estimate I track the product of samples per counted parent in a size_t, using `__builtin_mul_overflow` and a sticky flag. Once it overflows, the harness calls generation regardless of the 1e5 cap, and it aborts if generation returns success. The fuzzer then reports a generator that accepts the model or hangs. I keep the double estimate for the normal path so the affordability cutoff works as it did.

One subtlety is that a model read together with its table is probably marked unchanged, and generation might then return early with success without looking at the samples. To stop that from causing a false abort, I first set the samples per interval to the value it already holds. Probably that marks the model as changed, so generation really checks the count. This needs a look in the model code.

The compile-and-propagate harness has the same risk, because compilation generates the tables of changed models. It needs the same helper and an affordability check that forces generation on an overflowing model, requires it to fail, and then skips compiling. Its NET writer also needs a hard size cap, since a few bytes can declare billions of labelled states. The header comment here should say that generation must refuse overflowing combinations at once. Whatever the harness asserts must hold: generation fails with no evaluation, and half-open parents do not inflate the count.